The accessibility header exposes a listener hook whose only purpose is to let tests record announcements. Production code keeps carrying a test seam that checks a global std::function on every announcement. Tests should still be able to observe what is announced, but without this hook in the production interface.

Right now Announce checks a static TAccessibilityListener held by Listener(), calls it if one is set, and then calls QAccessible::updateAccessibility. SetAccessibilityListener installs or clears that hook, and the header pulls in <functional> only for it. The sole user is the accessibility test, whose local AccessibilityListener struct sets the hook in its constructor and clears it in its destructor. That is a test concern living in the shipping interface. I would rather use link-time substitution than keep a runtime seam. I move Announce into a translation unit of its own that only calls updateAccessibility. A test build can then link a replacement that also records events, and the header comment should say so.

Other things have to change with it. The listener storage and the two functions come out of the main accessibility source. The test moves to a shared recorder type, under the name AnnouncementRecorder, with the same Heard(type, interface) query. I swap <functional> for <vector> in the header. I should still check what needs it there, since the test dropped its own include. The build needs a look so the test target links the recording Announce instead of the plain one, and so it never links both, which would give duplicate symbols. The existing tests for StateChanged and NameChanged already cover this. They should still pass, which proves the recording unit is the one linked in.